Two channel lifecycle paths have no test coverage. In the first, the server destroys a channel without ever closing it while a recognition stream is still open and a final-result timer is armed. The stream must then be cancelled, and nothing belonging to the channel may reach it after it is freed: no report, no input event, no timer. In the second, the engine is closed while a channel is still open with its stream-creation timer armed, and the channel is destroyed afterwards. That destroy must not touch the timer. Both orderings happen in real servers and must not crash or hang.

The test harness's destructor does the whole teardown in one fixed order. It stops the media thread and destroys the channel through its vtable, then nulls `m_pChannel`. Next it calls the engine's `close`, waits for `m_EngineClosed`, and destroys the engine. A test therefore cannot destroy the channel or close the engine partway through and then check what happens. The only mid-test control is `CloseChannel`, which sends the channel close at most once, guarded by `m_CloseSent`.

I want these teardown steps to be callable from a test and still safe for the destructor to run afterwards. A test could call the vtable methods directly, but the destructor would then destroy the channel or close the engine a second time. Instead I'll move the destructor's channel half into a `DestroyChannel` helper, which is idempotent because it nulls `m_pChannel`. It also calls `StopMedia` each time, so I still need to check that `StopMedia` is harmless on a second call. The engine half becomes `CloseEngine`. It sends `close` only once, behind a new `m_EngineCloseSent` atomic on the same pattern as `m_CloseSent`, and it always returns the result of the wait. The destructor calls both helpers and still destroys the engine itself. If a test has already closed the engine, the destructor's wait finds `m_EngineClosed` set and returns at once. Because `CloseEngine` returns a bool, the destructor keeps its "engine close not answered" expectation and tests can assert on the same result.

The first test drives a recognition into its final stretch. The script sends an interim "hel" on audio and hangs on half-close. The test sends RECOGNIZE, feeds 50 frames of voice and waits for the "-> InputComplete]" log, at which point the final-result timer is armed. It then destroys the channel with no close. The expectations are that "Destroy Unclosed Channel <ch1@zorv>" is logged, that the streams end, that stream 0 is marked cancelled, and that the engine close is still answered. That last check matters because a dangling event queued behind the destroy would most likely show up as a hang or crash there. The test encodes this contract: the event thread releases the channel only after the work already queued for it.

The second test starts with an empty script and `stream-creation-timeout="300"`, sends RECOGNIZE and waits for "Start gRPC Timer [300 ms] <ch1@zorv>". It closes the engine first and destroys the channel afterwards. The timer goes away with the event processor, so the only valid result is that destroy leaves it alone. I also pin the message list to exactly "RECOGNIZE 200 IN-PROGRESS", so that no late completion or timeout sneaks out during shutdown.

Making both orderings pass probably needs changes on the plugin side as well: the channel destroy path, and engine shutdown letting go of channel timers. Those still need a look. The harness edits here only make the orderings expressible and keep the destructor's teardown correct when a test has already done part of it.